The fast path that runs a loop like `v = f(x)` with a small leaf callee inline gives wrong results when the callee reads a global variable: the value used is not the global's value. The stepped handlers and the inline path must always end in the same state, however the loop is interrupted, so this has to be fixed. It also needs regression coverage: a callee that reads the global it writes back with a constant argument, and a callee that uses its second local while texts are still left in the stack slots above the top.

In `run_call_loop`, `callee_src` sorts each source of the leaf callee (a constant, one of its own locals, the argument, or a global) into a slot number. It writes -1 into `*slot` to mean "constant". The later reads test `sa < 0`, `sb < 0` and `sr < 0` to choose between the constant (`ka`, `kb`, `kr`) and `n[slot].mant`. Globals have slot numbers below 0, so any global source fails that test and gets read as the constant. A callee such as `push_var g0; push_var a0; add` then adds to the wrong value, and the inline path drifts away from the handlers.

The smallest fix is a sentinel that no real slot can take. I'll add `kConst = INT32_MIN`, which needs `<cstdint>`, use it to start `sa`, `sb` and `wrote`, and have `callee_src` write it. Every `< 0` test becomes `== kConst`, so negative global slots reach `n[...]` as intended. I could carry a separate is-constant flag for each source instead, but that adds state to every branch. A single sentinel keeps the existing shape. `sr == wrote` is only checked after `sr == kConst` has failed, so two constants never match each other there. `wrote` also goes into `fit(wrote, m2)` while it can still be `kConst`, and I need to check how `fit` handles a non-slot value before relying on it.

For tests, I'll add two forms to `kForms` and list them in `LeafCalleesStopWhereTheHandlersStop`. That test ends the budget at each instruction of the first rounds and presses the break key at each poll, then checks that the handlers, the inline steps and the decoded form leave the same state. The first form is `g0 = addg(1)`: a constant argument and a callee that reads the global it returns into, which is exactly the case the `< 0` test mishandles. The second is `inc2(i)`, which writes and returns its second local `l1` after `main` has pushed and popped five texts. That pins down slot handling above the top, where stale texts still sit, for a callee with more than one local. I'll also extend the comment above the test to say that a loop `v = f(x)` runs round after round with its slots checked once.